Backup tasks already carry a compression setting and a count of daily copies to keep, but the stored dump ignores both. Every download lands as the same plain file and simply replaces the previous one, so the older copies are lost. Nothing beside the file records what a good copy looks like, so a damaged or truncated file cannot be spotted later. Stored dumps should be compressed as the task asks. Each should get a standard SHA-256 checksum file next to it, and only a file that reads back intact should count as stored. Earlier copies should be kept up to the task's limit.

Today `StoredDumpWriter::open` takes only a target path. It opens a `DurableFile` on that path, and `write` hands every chunk straight to the file while feeding the completion detector. `commit` checks for a completed dump if the caller asks, finishes the file and replaces the target. The task's `compress` and `keepdaily` never reach this code, so the stored name never changes, and each run swaps the new dump in over the one before.

I want compression inside the streaming path, not as a second pass after the download. A second pass would write the whole uncompressed dump to disk first and would need its own failure handling. So `open` gets a compression choice and a count of rotated copies. The stored path becomes the target plus `CompressionSuffix(compression)`, and `write` pushes data through a `StreamCompressor` into a buffer that a small `store` helper writes out. The completion detector and `m_received` still see the raw bytes, because the dump's end marker lives in the uncompressed text. The hash and `m_storedBytes` track what actually goes to disk, because the `.sha256` file has to describe the stored file. I write it as hex, two spaces, the file name and a newline, the line `sha256sum -c` reads. On commit, the compressor's tail must be flushed before `finish`. A compressor failure is reported as a write error with its own message, since no disk condition explains it.

After the file is finished I read the temporary file back, compare its size and SHA-256 with what I hashed, and report a new `ChecksumMismatch` failure on any difference. Only after that do I write the checksum file, also through `DurableFile`, so it is put in place atomically. The order of the final steps matters. Rotation of previous copies runs before the new file replaces the target, so the current copy moves aside rather than being overwritten. The checksum file is placed last. If placing it fails after the dump is already in place, a stale `.sha256` from the previous run would claim a mismatch, so I remove it. An incomplete dump, a failed write or a failed verify must leave the old file, its checksum and the rotated copies alone. `m_file.reset()` already removes an unplaced temporary file. `abort` and `commit` must also drop the compressor.

`open` also starts rejecting an empty target path outright. Before, the HTTP caller already checked for one, but the writer did not. All per-run state, including the hash and the stored hex digest, is reset in `open` so a reused writer cannot carry over a digest.

Elsewhere, I need a small options value built from a task (`StoreOptions::ForTask`). Rotation applies only without day subdirectories and only when `keepdaily` is above one, giving `keepdaily - 1` rotated copies. In subdirectory mode, old days are pruned by a separate sweep after a successful download. Both transfer requests need to carry the options, and the HTTP call site passes them to what is probably an `open` overload taking the struct, which the header needs. The new failure value probably needs a wording in `LocalFileReason`, and `RotatePreviousCopies` needs a look at how it numbers copies and at what it does with their checksum files.

Tests should pin down several things. A compressed store must decompress to exactly the input. The `.sha256` line must match the stored bytes and name. A read-back difference must give `ChecksumMismatch` and leave the target untouched. An incomplete dump must neither rotate copies nor write a checksum. A `keepdaily` of one or less must mean no rotation. If placing the checksum fails, no stale checksum may remain beside the new file.